Everything under `driver` is one catch-all. It holds the scan loop, the file-handler interface, batch limits, the failed-file settings, the load history and the console type. That makes it hard to tell which piece a test or loader actually depends on. The split is wanted along those lines, with scanning, load history and console handling each in its own home. The loader file-handler classes should also be named for what they are. The loader-files test and the other tests and benchmarks have to build and behave exactly as before against the new layout.

This test fixture pulls in `driver/scan_loop.h` and builds its loop from `driver::` names: `driver::FileHandler`, `driver::ScanLoop`, `driver::ScanSettings`, `driver::LoadHistory` and `driver::FailedSettings`. In the new layout the scan-related types sit under `scan`, the load history under `history`, and the console under `os`. So this file needs `scan/scan_loop.h` in place of the old include. Probably that header still brings in the load history transitively, because the fixture names `history::LoadHistory` without including it directly. I should check that, and if it doesn't, add `history/load_history.h` the way the sibling test helpers do. I considered namespace aliases or forwarding headers that keep `driver::` alive, but they would hide the very dependencies the split is meant to expose, so I am updating the call sites instead.

The members `history` and `loop` and the `failed` settings change only in their types. `start_loop` keeps the same arguments and the same settings order: in, backup, pattern, pause, a zero settle time and the once flag. The fixture's behaviour should therefore not change. One edge case is that a member named `history` now sits beside the `history` namespace. Because the member's type is spelled inside the class, that spelling may resolve to the member rather than the namespace. I need to confirm it compiles, and if not, qualify it as `::qx::history` or similar. No new test is needed; the existing loader-files tests passing unchanged is the check that the move is purely structural.